The Office export sources do not follow one consistent layout. Namespace and class braces sit on the opening line. Qt and standard includes are split into groups in some files and not others. Several signatures and message expressions run past the project's line length. Wrapped expressions put the operator at the start of the next line in some places and at the end in others. I want this file, and its siblings, laid out the way the project's formatter lays them out, with no change to behaviour, so that later edits show only real changes.

This file does its work correctly, but its layout does not match the rest of the project. The namespace vt block and the anonymous namespace open their braces on the same line. A blank line separates the Qt includes from climits. Several lines go past the line limit: the signatures of SetTableRangeTxt and WriteWordDoc, the QStringLiteral message in CreateWordApp, and two fail(...) calls in WriteWordDoc. The same problems appear in the Excel file, in the shared office helpers and in their headers. That points to one cause: these files were written to a different brace and width convention than the one the formatter now enforces. They were not edited carelessly one by one.

I plan to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift again. The formatter puts braces on their own line for namespaces and classes but leaves structs like WordRange alone. It expands one-line bodies of free functions such as SetOfficeOutputFolder, but leaves one-line member functions inside a class alone. It merges and sorts the include block, which is why QCursor moves ahead of QDesktopServices. It also places the binary operator at the end of a wrapped line. Whatever the formatter produces is what I accept, because the goal is that a second run changes nothing.

Some details need a careful look. The message strings in CreateWordApp and in the column-count fail call are long Chinese literals, and the formatter must not split or alter them. It can only move the break, for example opening QStringLiteral( on the first line and pushing the literal onto the continuation. The \r\n escapes and the %1 and %2 placeholders must come through byte-for-byte unchanged. Also, WriteWordDoc in the header takes progress = nullptr as a default that the definition here must not repeat. Rewrapping both signatures must keep the same parameter order and types, so the declaration and definition still match.

Checking the result is mostly mechanical. The project must build. A second formatter pass over these files must make no changes. The behaviour of WriteWordDoc should stay the same as before the reformat: its behaviour on a missing template, on a column-count mismatch, and on column widths given as a comma list. The existing tests for it should pass unchanged; if they are thin, a check that the column-mismatch message still reads exactly as before would catch any accidental edit to the literal. Any change in these files beyond layout needs its own separate look rather than riding along with the reformat.